When a recording device drops off and then comes back, nothing confirms that recording actually resumes afterward. The gateway test for a failing-then-recovering device only checks that the other device's stream keeps flowing. If the recorder silently stopped or went into an error state after a reconnection, users would lose footage without noticing. The wanted outcome is that recording on a device survives the device going down and coming back up: new segments keep being closed after the reconnection, and no recording error is reported for that device.

Today the test sets up two devices, "steady" and "failing", with no recording section. It waits for both to be serving, takes the failing one down and brings it back, and checks that the steady path's client received at least 90% of the expected frames and that "steady" saw no reconnects. It says nothing about recording. A reconnection rebuilds the failing device's input, and the recorder attached to it probably has to cope with a fresh stream. If it doesn't, recording would quietly stop and this test would still pass.

I'll extend this test rather than write a new one, since it already drives the failure-and-recovery sequence. The config gets a recording section pointing at a temporary directory, with a short 2s segment so a segment closes quickly. Recording is switched on only for "failing", through DeviceEntry's extra-line argument. After the existing checks, I wait up to 15 seconds for the log to contain "failing: segment closed: " somewhere after "failing: device up again". Searching from the position of the reconnection message is what makes the check mean "after the reconnection" and not just "at some point". I also check that the zevrin_recording_error metric for "failing" is 0.

After that I stop the gateway and expect exit code 0, so that the recorder shuts down cleanly too. Then I remove the recordings directory, ignoring any error. Whether those exact log strings already come from the gateway and recorder still needs a look. If they don't, the production code has to emit them.